After a batch edit, undo should put back exactly the times each write found on the file, not values gathered separately around the write. The window also needs a plain yes/no on whether every ticked entry was written, so it can mark the result consistently.

Today applyChanges passes each change's write to undo.record together with the entry's file and path. That probably reads the file's old times itself and then calls write, so the undo record and the write each get their own view of the file. The write outcome now carries the stamps it found (outcome.before). So I call changes[i].write() directly, hand the path, outcome.before and the outcome to undo.keep, and move the outcome into result.outcomes. The undo record then matches what was actually replaced. keep gets the whole outcome, so it can probably tell a failed or partial write from a full one and decide what to keep. This still needs a look.

The callers change from passing a title suffix string to passing a flag. BatchResult::allWritten gives that flag: true only when nothing was skipped and anyNotWritten(outcomes) is false. A skipped entry therefore counts as not written, even if every attempted write succeeded. Tests should check that undo restores the before-stamps taken from the write outcome. They should also check that allWritten is false with any skipped entry or any failed outcome, and true otherwise.